When two or more modules run side by side, a line in the trace such as "frame 7 sceKernelSelfStopUnloadModule(1, 0) = 0" does not say which module made the call. Each traced service call should name its calling module, so traces of multi-module runs can be read.

Today a traced call line is just the phase or frame label, then the call and its result. Examples are "boot sceKernelCreateThread(...)" and "frame 7 sceGeListEnQueue(...)". With the probe running beside quorrant.prx, or any two plugins, nothing ties the line to a module. I want the module's file name, which the loader already knows, placed between the frame label and the call, as in "frame 7 tolvaric.so: sceKernelSelfStopUnloadModule(1, 0) = 0". I use the file name rather than the module's information-record name because lines like "module \"Tolvaric PRX\" unloaded itself" already carry the record name. The file name also matches how the fault and loading messages name modules, such as "quorrant.prx: ...".

The trace format changes for every call, so each expectation on exact call lines has to follow. That covers the frame loop test for the self-unload line, the module loading prefixes for thread creation and start, and the console runtime checks for sceGeListEnQueue. The line that says a module unloaded itself keeps its form. The tests should pin the exact prefix, including the colon and space, for both boot and frame calls. That way a caller mix-up between modules shows up.